Price grid lines misbehave when a chart's price range is not finite, or is so wide that stepping from the start to the top would take an absurd number of steps. The loop can then run forever or fill memory. For such ranges the chart should simply draw no price lines.

PriceLineValues now returns nothing only for an empty range. Otherwise it walks in doubles from GridStart(range.bottom) by GridStep(top, bottom) up to the top. If top or bottom is infinite or NaN, the step or start can turn out non-finite or zero, and the loop never ends or does nothing useful. A finite but enormous span can also ask for millions of lines. The comparisons in the loop also cannot catch a NaN, so I need explicit checks before the loop starts.

My fix is to reject non-finite top and bottom at the very start. After computing step and start, I also reject a step that is not positive or not finite, a start that is not finite, and any case where (top - start) / step exceeds kMaxPriceLineSteps. I declare that constant in the header at 10000 and document it next to the function. I chose an up-front count check instead of a counter inside the loop, because it clearly gives "none" rather than a truncated, misleading scale. Writing the step test as !(step > 0) also rejects a NaN step. Tests should cover infinite and NaN bounds, a huge finite span returning empty, and a normal range giving the same values as before.